The OBS test host gives no way to take a feed's source and its filters out of a running scene, and no way to see how many GL objects OBS's graphics context holds. Tests therefore cannot check that the module frees its GPU resources when a filter goes away while OBS is still drawing it. A second capture run on the same host also keeps the frames from the first run. Tests need to remove feeds, count GL objects, and get only the new frames when they run again.

ObsHost can add a feed, put filters on it and place it in the scene. Nothing takes a feed back out. For a remove step, I find and remove every scene item whose source name matches the feed's probe, since place can add several copies. Then I take off and release each filter in fFilters whose parent is the feed's source, erasing it from the list so shutdown does not release it a second time. Last, I release the probe and the source and set both to null. OBS may still be drawing them, so they are actually destroyed later, on its graphics thread. To count GL objects, the count has to run in OBS's context, so I wrap a call to a new countGlObjects helper, fed with platformGlProc, in obs_enter_graphics and obs_leave_graphics. The helper returns the same GlSnapshot type, so the glSnapshot header moves from this source file into the ObsHost header. The helper probes names below 65536 with the glIs* functions and returns an empty result if any of those functions is missing. That edge case is worth a check.

run currently sets fWanted without taking the lock, and it never clears earlier captures. A second run would then mix in the first run's frames. I clear fCaptured and set fWanted together under fCaptureLock, because onFrame probably reads both from OBS's video thread. A test should run a feed, remove it, let a few frames pass, run again, and compare the GL counts taken before and after.